The date-editing test that checks a chosen date survives midnight sleeps in real time for about eleven seconds. It is slow, and on a busy machine it can still miss midnight or read a stale face. Even when it passes, nothing shows that the applet read its clock after midnight before the face was checked. The test should finish quickly and not depend on machine speed. It should prove that the applet has read a post-midnight clock and drawn a frame afterwards, and that the edited date is still shown in that frame.

Right now AChosenDateStaysPastMidnight starts the applet on a running fake clock at "@2024-03-01 23:59:50". It moves the year to 2025 and then uses std::this_thread::sleep_until for eleven seconds after the start before grabbing the face. That has two weaknesses. The ten-second margin is a guess about how slow startup can be. And the final grab only shows whatever the server has drawn, which may come from a frame drawn before the applet looked at its clock again. The applet does not read the clock every frame; of any kClockCheckInterval frames in a row, one reads it. So elapsed time alone proves nothing.

Instead I want the test to control time and to observe frames. The harness grows a clock the test can move: a file that libfaketime reads again at every clock reading, replaced in one step. It gets a fakeClockEnvironment overload that drops FAKETIME, and a startApplet overload that takes this clock. The test holds the clock still at 23:59:59, edits the year, and then sets it to 00:00:01. The applet runs behind ProtocolTrace, so I can count its frames from the xtrace record using frameStarts and traceField. kClockCheckInterval probably comes from applet/idle_frame.h. With the sleep gone, <thread> is no longer needed.

The hard part is knowing which frames come after the clock moved. A press is taken between frames. So if I toggle the view to OUT right after setting the clock, the first frame that draws OUT is drawn after the move. OUT has a third letter, while IN does not, so a CopyArea to dst-x kLabelX + 2*kGlyphWidth at dst-y kLabelY marks that frame. framesFromTheFirstOut counts the frames from that one to the end of the record. Once it exceeds kClockCheckInterval, at least one of those frames has read the new clock, and at least one frame follows that reading. I chose this over a shorter sleep or a longer margin because both still race the machine.

One edge case remains. The record shows what the applet sent, not what the server has drawn, so grabbing the face right away could still show an older image. I toggle back to IN and wait until a grabbed face's label reads IN. That face must come from a frame after the toggle, and so after the clock reading. Only then do I check that the readout shows 01.03.2025. The OUT label check must pass first, or the frame count would mean nothing.

The test should pin down three things. The edited date is kept after a clock reading past midnight. The count of frames after the clock moved really spans a whole check interval. And the final right-click still resets to 02.03.2024, which confirms that the applet's clock really is past midnight.